fanrun refuses GNU parallel's sweep spellings outright. `:::`, `:::+`, `::::`, `::::+`, a second `-a`, and positional strings like `{1}` or `{2/.}` all exit with status 2. So anyone running a parameter sweep (every combination of a few value lists) has to write the product out by hand, or go back to parallel.

fanrun should instead accept several sources and run the product of their values, with the last varying fastest. Related forms should work too:

- pairing by position, with `:::+`, `::::+` or `--link`
- `{N}` and its parts
- splitting one source into columns
- naming columns with `--header`

Usage errors must still be caught before anything runs.

Right now `gatherCommand` does everything in one pass. It splits the operands at the first `--` after the command's first word, and `refuseParallelSpellings` rejects the parallel separators and any positional string found by `positionalIn`. It then parses the template and decides on direct words. The given arguments become a plain pointer and count, and if there are none, `Arguments` gets a reader over stdin or the single `-a` file. The refusals were a stopgap. The real need is to give those spellings their parallel meaning.

The main obstacle is ordering. With `--header`, a source's first value names it, and `{NAME}` must be recognised while the template is being parsed. That means the template cannot be read until the header value is known, and for a streamed first source that value sits on the input itself.

So I split the work into two steps:

- `splitCommand` separates the command words from the sources. It decides whether this is a multi-source run, which is true when there are several sources or when `--colsep`, `--header` or trimming is asked for. It also enforces that `-a` and command-line arguments exclude each other.
- `readCommand` parses the template afterwards, once `nameColumns` has registered the names.

Keeping one function and re-parsing later would duplicate the refusal checks, so the split is cleaner.

When columns or a header are asked for but no `:::` sources were written, the old single input becomes the one source. That source is the given words if there are any, otherwise the `-a` file, otherwise `-`. The first source streams through the existing `ArgumentReader` path. The rest are held whole by the product. So `given`, `givenCount` and the input path come from the product's first source, unless the product holds everything. In that case no reader is opened at all, which is why the open condition now also checks for a product and a path.

For a header read from the stream, I read one value blocking before anything runs. I set `inputFd` around the read so a stop can interrupt it, and a read failure is bad usage. For a header from given words, I peel off the first word instead.

The checks that reach the template become more precise:

- `firstPositional` finds a `{N}` beyond the number of sources. It gets its own message under `-N0`, where the count is zero and the template has no value to stand in for.
- With `--colsep` the count of values per line is unknown, so I pass -1 and skip that check.
- `-n`, `-N` and `-m` combined with several sources or columns are refused, since grouping arguments and making tuples don't mix.
- `-X` has its own acceptance check via `acceptsWordCopies`, and the builder is told about it.
- `-I` renames `{}` before parsing.
- Waiting items now carry per-source values, so `eachWaiting` should hand whole jobs to `requireRunnable` rather than rebuild a job from the argument and position.

Tests should pin down the following:

- two `:::` lists run their product in order, last fastest
- `:::+` and `--link` pair by position
- `{3}` with two sources and `{1}` under `-N0` exit with status 2 before running anything
- `-n` with `:::` is refused
- `--header` makes `{NAME}` work from both a file and given words, while `${1}` is left to the shell
- after `--` a `:::` is an ordinary argument, and after `:::` a `--` is a value
- two `-a` files form two sources
- the plain usage text is unchanged